The label and dimension panels each have their own copy of the same next-value field handling: activate the field, then read a letter or a number depending on the format. The two copies differ only in which format index is the lettered one, so they can drift apart. Both panels should share one behaviour so a fix lands in both places.

Today LabelIncrementNotifierProc and DimensionIncrementNotifierProc each activate the field. Each then calls ReadNextLetter for the lettered format and stores the result only if it is not -1, or reads GetIntValue for the numbered format. Labels use formats 0 and 1, dimensions use 1 and 2. In both panels the number format is the one right after the letter format. So I can replace ReadNextLetter with one helper, TakeNextCounter, that takes the format, the letter format's index and the two counters by reference. That is simpler than keeping the -1 sentinel and repeating the branching in each caller.

The edge cases have to keep working as they do now. A bad letter (not exactly one capital A to Z, such as an empty field or "AB") shows message 17026 and leaves the letter counter unchanged. Any other format touches neither counter. The field is activated before anything else in every case. A test should cover each of these for both panels, including the number path storing the field's integer. I should check whether anything else calls ReadNextLetter, since it is going away.